Reading the past checks of a folder with a very large number of ROM files loads every checked file into memory at once, along with the facts built from them. Huge folders should be handled a few at a time, so memory stays bounded whatever the folder's size.

Today checkedFiles runs the SELECT on rom_file for the folder and pushes every row into a std::vector<CheckedFile> before returning. For a folder of a million files, the whole vector, with its names, headers and sha1 bytes, is alive at once. The checker then probably turns the vector into facts on top of that. I want a streaming form, forEachCheckedFile, that hands each row to a callback as it is read and stops stepping the statement once the callback returns false. The checker can then build bounded batches and give up early when a folder is overtaken or the checker is closing.

I keep checkedFiles and build it on top of the new function, so existing callers behave as before. The callback gets a mutable reference, so the caller can move the file out instead of copying it. Keeping a single SELECT means the row decoding lives in one place. A test should check two things: that checkedFiles still returns every row of the folder, and that returning false after the first row stops the loop, so later rows are never handed over.